When Open on a multi-statement SQL text fails, a caller cannot tell how many statements already ran. A caller that falls back to running the text as a command after a failed Open may run DELETE or UPDATE statements twice. The result set needs to report how many statements its last Open executed. The "no result set" error code (308) should also be public so callers can recognise it.

Today openStatement prepares each statement in turn, executes it, and stops at the first one that returns columns. If none does, it resets the command and throws the 308 error, whose code is a file-local constant. By then every statement has run, but the caller has no way to know that. It also cannot tell this case apart from a failure partway through. I'll keep a counter that Open sets to zero and that the prepare loop bumps just before Execute. That way a statement whose execution throws still counts, while one that fails to prepare does not. A preprocessing failure, like a bad {fn} escape, or a failed connection leaves it at 0. I considered counting only after a successful Execute, but a statement that failed while running may have partly applied, so the caller must not rerun it. I'll also move the 308 code onto the class as a public constant.

The test should cover several cases: a single SELECT (1), a DELETE followed by a SELECT (2), and a lone DELETE, which gives 308 after running (1). A comment-only text gives 0. Texts that fail on the first prepare or in preprocessing also give 0. When the second statement fails to prepare the count is 1, and when the second fails during execution it is 2. The test should also pin the constant at 308.